When a file manager starts the program with a settings file ("vxrmgr [-J] FILE", for example through "open with"), the file is ignored and the window comes up with the default bank. The user then has to go through Open by hand. The program should open a settings file named on the command line once start-up is done, exactly as Open would. A file that cannot be loaded should be reported the way Open reports it, and the defaults should stay. A mistyped name that does not exist must not pass silently.

Today the options struct carries only the arguments, the locale flag and the app-settings path. The first argument works as the language switch and nothing else is looked at. The only way to load a settings file is OpenBtnClick, which calls SettingsFile::Load on the dialog's path, then shows the model and clears the frequency selection. I'll pull that tail out into OpenSettingsFile so that Open and the command-line path share the same load-and-show steps. At the end of FormCreate I'll run it inside RunHandler, the way CommPortCloseUp already runs, so a failure is reported as a message and leaves the bank untouched.

Picking the file out of the arguments is tricky because the toolkit removes its own options (-style fusion, -platform offscreen). The switch has to stay "the first argument as typed", so "-style fusion -J" selects no language. The file, however, should be the first remaining argument that doesn't start with "-". I'll add a static Options::FromCommandLine(typed, remaining) that keeps typed as arguments and scans remaining for the file. Extra files after the first are ignored. A missing file needs an explicit check: the open dialog only offers existing files, but a typed name can be wrong. So I'll throw an IniFileError that names the file with "No such file or directory" before trying to load.

The tests should cover the parsing table, including toolkit options before -J. They should check that a saved file opens at start-up with and without -J, showing its tab and values with no extra message. A folder or a text file given on the command line should produce the same messages Open gives. A typo should produce an Error whose text names the file. The test helper MakeMainForm needs an overload that takes Options.